The device classes and their handles say in their comments that they are main-thread only, but nothing checks this. A call from a worker thread passes silently and can race. The rule should be enforced, so that a call from the wrong thread shows up at once in debug builds.

Today the device base class offers takeChanged and takeStatusChanged, which exchange atomic flags, and an empty virtual update. Its comment says the device list calls update under the list's mutex. That comment is stale: the list now calls update on a copy of its list without holding the mutex. So the only thing keeping update, and the accessors the UI polls, off other threads is the main-thread rule, and no code checks that rule. Using the shared thread-check header fits better than adding more locks. It keeps the one-line bodies as expressions, and the check probably costs nothing in release builds.

I'll wrap the one-line return bodies in BW_ON_MAIN_THREAD and put BW_ASSERT_MAIN_THREAD at the top of the void default update. Overrides such as the one in the remote device class need the same check for takeChanged, and the handle layers need it too. The update comment needs correcting. Tests should pin down that these calls pass on the main thread and trip the check from a worker thread.